Across the post-production views, showing a static icon means building a label and setting its painted pixmap at 2.0 ratio by hand. Custom paint events also repeat the same antialiasing, no-pen and brush setup before drawing filled shapes. This duplication invites drift in ratio or render hints. Shared, consistent helpers for both patterns are wanted.

Today `box`, `iconButton` and `dotPixmap` are shared helpers in the `PostUi` namespace, but a plain icon label is not. The processing view's error page, the clip editor's clock, check and film icons, and the export sheet's result check each create a `QLabel` and call `Theme::iconPixmap(asset, colour, size, 2.0)` by hand. Likewise `dotPixmap` and several `paintEvent` overrides (the level bars, the progress track, the clip timeline strip) each turn on antialiasing, clear the pen and set the brush. I'll add an `iconLabel` that mirrors `iconButton`'s signature, with the parent defaulting to nullptr, and returns the `QLabel`. Callers can then still set the alignment themselves. I'll also add a `fillShapes(QPainter&, QColor)` that only configures the painter, so callers keep control of later brush changes, as the progress track does when it switches to the accent colour.

The header needs a `QPainter` forward declaration and both declarations with comments. After that, every call site switches over. Rendering should stay identical: same ratio 2.0, same hints. A quick check should confirm that the icon pixmaps and painted shapes look unchanged.